The windowing helpers live under platform/ui in the velmora::platform::ui namespace. That buries a reusable widget toolkit inside the platform layer. The same layer also holds game-locating and system-info code, which has nothing to do with widgets. Every window repeats the same boilerplate: setting fixed-size window flags, computing layout DPI, building a client widget sized in twips, and decoding CP1252 text. The UI helpers should become their own top-level toolkit so windows like the main window and the texture editor depend on it directly. Behaviour and layout must stay exactly as they are.

Right now the main window's header pulls in VelmoraWindow from platform/ui. It forward-declares DesignComboBox, DesignListBox, DesignStatusBar, DesignTextBox, DialogService and DocumentOpener in velmora::platform::ui. Frmmain derives from platform::ui::VelmoraWindow, and its constructor, reference members and control pointers all spell out that namespace. The source file then hand-builds the client widget, calls layoutDpi, sets window flags and calls setFixedSize. Form4 does the same thing almost line for line.

The plan is to move the UI helpers into a toolkit directory with a velmora::toolkit namespace. The window base class then owns the repeated setup: createClientArea, twipsDpi, and fixSize(Qt::Window). Each window keeps only its own twips constants and control table. I'd rather not just add a namespace alias: platform::GameLocator and platform::SystemInfo stay in platform, and the split should show in the include paths. Inside velmora::mainwin, the shorter toolkit:: qualifier resolves cleanly, so every declaration in the header just swaps prefixes. Platform types such as GameLocator and config types such as ReadModule keep their qualifiers.

The edge cases are layout details that could drift. First, the old code passed false to setBackgroundColor, and the new call omits that argument, so I need to check that the default matches. Second, fixSize has to produce the same flags as before, including MSWindowsFixedSizeDialogHint and no maximise button, and must still size the window from sizeHint after the menus and status bar exist. Third, Form4 used to set its title and flags inside createControls, so setting the title in the constructor should change nothing visible. Form4 is also getting createMenus and createStatusBar split out to match Frmmain's order. The now-unused localPath helper, the QFile include and kInputColor go away from the main window's source, and the cp1252 header becomes windowtext.

Every other user of platform/ui needs the same rename, and build files must list the new paths; I still need to sweep the project for stragglers. A test should check, for each window, that the fixed size, the client-area pixel size at a given DPI and the window flags match the old values. It should also check that text passed through fromCp1252 decodes the same as before.